The skin reader can load skins from packed and file sources, but not from the stored skins that are already held in memory. Those skins should give the same model as any other source: their general sections, image items with the master bitmap, and patterns. Stored items carry free-form text and wide integer fields, so the reader must cope with malformed colour lists and gradient strings and with out-of-range image numbers. It should still yield one section per general item and one mask per image item, and mask geometry queries afterwards must not fail.

Today ReadSkin builds a TqSkinModel from a TqSkinSource by reading image entries and the master bitmap from picture data. ReadMasterBitmap makes its bitmap 24-bit with clFuchsia as the transparent colour, and that setup is written inline. A stored skin has its own MasterBitmap plus lists of images and patterns. The stored master bitmap needs exactly the same setup, so I will pull those three calls into a shared MakeMasterTransparent and call it from both paths rather than copy them.

For the stored image items, a ReadStoredMasks routine turns each TqSkinImage into a TqMaskData. An item with its own Name and a non-empty Image uses that picture's bounds. Otherwise the rectangle comes from Left, Top, Right and Bottom. The item fields are ints but the mask fields are narrower, so they go through Short(). A zero ImageCount falls back to three images with MaskType 1. PATTERN and HOTPATTERN are always treated as textures, and their StretchMode is kept only when the item already was a texture. CompleteBorders then fills in the border widths. Patterns get a similar routine: an item with an empty picture borrows the picture of another item with the same Name.

The fuzz test should use one stored skin and rebuild it each run. It gets one general item whose FontColor has zero to six words, some of them "x", a GradientData string that is sometimes malformed, and one image item whose bounds, ImageCount and MaskType go well beyond 16-bit range. The test should pin that there is always exactly one section and one mask. It should also pin that FontColor and TCBottom take the first and fifth values only when there are exactly five valid words, and are otherwise 0 and -1. When the mask index is valid, the test calls the frame-size and border queries so that a zero or negative ImageCount or odd bounds would show up as a crash. Existing ReadMasterBitmap behaviour should stay the same.